The sources are formatted by hand and have drifted from one consistent style. Long calls and assertions break at arbitrary points, table-style initializers are laid out differently from file to file, a small lambda is squeezed onto one line, and include order is not uniform. As a result, every edit either produces formatting noise in review or leaves the code inconsistent. I want the whole tree, including the registry store tests, laid out exactly as the project's formatter produces it. Formatting should then stop being a topic in reviews. Behaviour must not change.

The registry store tests work, but their layout follows whoever last edited each line. Long `ASSERT_TRUE(platform::RegistryWriteValue(...))` calls and `EXPECT_NE(text.find(...), std::string::npos) << text` assertions are wrapped wherever the writer chose. Some row tables, such as the deny-switch rows and the unreadable-store rows, have one entry per line, while the key-path table packs entries freely. The "every byte value" case builds its 256-byte string in a lambda crammed onto one line. `<csignal>` sits above the `sys/` and `unistd.h` headers. The other sources show the same kind of drift: a one-statement lambda spread over three lines in one place, trailing comments aligned by eye in another, and `if`/`else if` chains written in two different shapes.

The cause is that nothing enforces a single layout, so each hand edit adds its own wrapping. Fixing this file by hand would only move the inconsistency around. The better fix is to run the project's formatter over every source and take its output as it stands, the tests included. That way, the next edit re-formats to the same result, and review diffs contain only real changes.

I accept some results that read worse than the hand versions. The oversized-write ternary in the `RLIMIT_FSIZE` child now ends with `? 1` and has `: 0` pushed far to the right on the next line. In the concurrent-writers test, `ok` now falls onto a line of its own after the `RegistryWriteValue` call's trailing `&&`. I could restructure those expressions so they wrap more nicely, but that is a code change, not a formatting one, and I keep it out of this pass. Row tables get bin-packed two or four to a line, in columns the formatter aligns. That is less readable than one row per line, but it is consistent. Keeping one-per-line tables would need per-table formatter exclusions, and I'd rather not scatter those through the tests.

The one change that is more than whitespace is include order: `<csignal>` moves below `<unistd.h>`. These are independent standard and system headers with no ordering dependency between them, so the reorder is harmless. Still, this is the kind of spot I check after a format pass, because an include that silently depends on an earlier one would break here. String literals must come through byte-for-byte. Several test rows carry embedded NULs, escapes such as `%41`, and backslash-separated key paths. The formatter only moves whole literals between lines and does not split or join them, so the test data stays intact.

Nothing else has to change in logic. The same pass touches the shell-folder table, the settings-file helpers, the about-window tests, the pack-file tests, the INI tests, and the timing tool's `printf` calls. All of these are re-wrapped or re-aligned without altering any tokens.

For verification, the existing tests serve as the check. Every test in the registry store suite should behave exactly as before: case-insensitive names keeping their first spelling, byte-exact round trips, rejected empty path parts, the deny switch, failed writes leaving the old store whole, unreadable stores left untouched, and concurrent writers. The project should build with no new warnings. Running the formatter a second time should change nothing, which shows the tree has reached the formatter's fixed point.